When a download line in an update run fails, the run quietly goes on. The status log shows the "downloading" line and nothing after it. The reason for the failure appears only in the window's status label, and the next transfer overwrites it. The log should record each download that ends without its file, along with the reason, so users and support can see afterwards what was not updated.

Right now `Receive` writes the failure text straight into `InfoLabel` and returns a `TFetchResult` that carries only the end and an empty digest. `Fetch` does the same with its start-over text after the transfer ends. So the text exists only on screen, and the run has nothing it could write to its log. I'm giving `TFetchResult` a third member for the failure text. I'm also adding one helper, `ShowFailure`, that sets the label and returns the result with that same text. This keeps the label and the log from disagreeing, and the exception path, the non-written path and the start-over path all go through it. A successful write carries an empty text. In `Fetch`, the start-over case has to return the start-over text, not the inner result's text, while still keeping `result.end`.

The run side then has to log "ダウンロードできませんでした: url (reason)" when a line ends without its file. A check that was given up also counts, with its own reason text. The scripted fetcher in the tests needs failure texts too: per-end texts for scripted try ends, and a 404 default for unknown URLs. Tests should pin down that the failed line is logged with the last try's text and that the run continues after it.